The virtual recorder can only take one fault plan, VELK_VIRTUAL_FAULTS, and it applies to every drive. A test has no way to make a single drive misbehave. It also cannot add a plan once the recorder is configured, so it cannot start counting commands at a chosen moment in a burn. A plan that cannot be read gives no sign of it. The header also says nothing about which rules matter to a burn or how buffer underruns are judged and reported.

What is wanted:
- Per-drive plans, set both from the environment and at run time.
- A report on standard error when a plan is malformed.
- Documentation of the burn-related rules and the underrun behaviour, so tests can drive the retry paths on purpose.

Today the header lists one fault-plan variable, VELK_VIRTUAL_FAULTS, which goes to every drive. The exported entry points are vrecConfigure, vrecShutdown and the ASPI pair. Once configured, a plan is fixed for the whole run. The fault injector is gaining BUSY per opcode, BUSY every Kth command, long-write-in-progress windows, READ failures and a switch that stops underruns from being counted. The recorder is gaining test-write copies and underrun tracking. All of that is only useful if a test can aim it at one drive and say when it starts.

I am adding two things. The first is VELK_VIRTUAL_FAULTS_<n>, which is read per disc index and applied after the common plan, so a shared baseline can be tightened for one drive. The second is an exported vrecAddPlan(target, plan). It adds a plan to the drive at a target of the current configuration, and cmd:N counts from the moment of the call. Only a run-time call gives a test precise timing. It fits with the existing rule that the Nth command is counted from when the rule is set. vrecAddPlan returns 1 on success. It returns 0 for an unknown target or a malformed plan, and in that case it adds nothing, because applying half a plan would leave a test unsure what is active. For the environment path, where no caller can receive a return value, I write the failure to standard error and skip that plan. Indexing by the disc's position matches how VELK_VIRTUAL_DISCS lists them. I still need to confirm that target numbers line up with those positions.

The header comment becomes the user-facing reference. It lists the rules a burn meets and gives an example such as 'long-write:3,busy-every:2A:50'. It also explains underruns. On sequential media, an empty buffer between two WRITEs of a track, in simulated time, counts as an underrun and goes into the disc file's count. On CD-R/RW and DVD-R/-RW without BUFE, the next WRITE fails with 03/0C/09. With BUFE, and always on DVD+R and DVD+R DL, the drive pauses and carries on. A high time scale makes any host look slow in simulated time, so the comment points to BUFE or no-underruns as the fix.

Tests should pin down several behaviours:
- A per-drive plan affects only that drive.
- The per-drive plan is layered after the common one.
- A malformed environment plan is reported and leaves the drive unchanged.
- vrecAddPlan returns 0 for a bad target and for bad syntax, without changing the drive.
- cmd:N added mid-run fires on the Nth command after the call.
- A long burn without BUFE on CD-R at a high time scale hits 03/0C/09, and does not once no-underruns is set.